Saving through a transaction today gives the caller little help when something goes wrong. If a statement violates a constraint or the work throws, the user should see the database's own message (or the work's own message) in a plain error dialog with just an OK button, with nothing added such as routine names. The transaction must be undone so no partial rows remain, the caller must learn that the save failed, and a later save must work normally. We also want a simple information dialog for confirmations. The tests should cover all of this through scripted dialogs.

The connection tests already cover confirming and cancelling a transaction by hand with EmTransacao and CancelaTransacao. Callers still have to build their own try/catch around the work, roll back, and report the error. That is repeated everywhere and easy to get wrong, for example by leaving a transaction open after an exception. I want one helper that runs a callable inside a transaction and returns whether it succeeded. The tests use it as ExecutaEmTransacao. On failure it rolls back and shows the error. I also want Informacao for the simple confirmation message the screens need.

The helper commits when the callable returns normally. For any exception it cancels, shows an error dialog, and returns false. The message has to be the exception's own text, meaning the database driver's constraint message or the platform::Error text, with no prefix. The old error reporting probably appends context like "Rotina:", and that must not appear here. Catching in one place is better than having each caller wrap the call, because the rollback can't be forgotten and the state is always clean afterwards. I'll check how platform::Error and the SQL error type expose their text so one catch path handles both. The dialog goes through the existing dialog abstraction with mtError and only mbOK, so ScriptedDialogs can intercept it.

For edge cases: a failure after a successful statement in the same work must undo that statement too. In the first scenario, CODIGO 2 is inserted and then a duplicate key on 1 follows, and afterwards the count must stay at 1. The second scenario inserts 3 and then throws, and the count is still 1. After a failure EmTransacao must be false, and the next call must start a new transaction, not inherit a broken one. The test inserts 3 again and expects 2 rows.

The test should pin down the dialog type, the buttons and the text. The text must contain PK_PRACAS, which depends on the test database naming the primary key that way, and must not contain "Rotina:". For Informacao it should pin mtInformation, the exact text and the OK-only button set. The test file needs the scripted dialogs header. VERIFY_DIALOGS confirms every expected dialog was consumed.